The capture sweep covers only Mach and angle of attack, so sideslip data cannot be collected without editing the vessel by hand between runs. I want an optional sideslip range in the configuration, written the same way as the existing interval/increment pairs. When it is present, the sweep should visit every Mach × sideslip × AOA point, and the status line and the sweep description should report sideslip. When it is absent, everything should behave exactly as it does today.

Today the Sweeper expands two axes, AOA first and then Mach, and advance() steps the AOA index until the AOA list is used up. It then bumps the Mach index and resets AOA. statusText() and describe() print only Mach and AOA. I'm adding a third axis that sits between them: Mach stays outermost, sideslip in the middle, AOA innermost. That way one sideslip angle is held while the AOA sweeps, and the AOA wraps first. So in advance(), after the AOA list is exhausted, I try to step the sideslip index and reset AOA. Only when the sideslip is also done do I move Mach and reset both indices. build() clears the sideslip points and expands them only when the configuration has the axis. With no axis the list stays empty, so the step-sideslip test is false, which keeps the existing flow. currentSideslipDeg() returns 0 for an empty list, and totalPoints() treats an empty list as a factor of 1. The description and status add sideslip text only when the axis exists, so the output the existing tests expect stays the same.

The new test should check that the description carries the sideslip size and index. It should also check the status text, the exact visit order across all eight points, and totalPoints(). Configuration loading and the new label constant change alongside.